Converting YUV back to RGB works out the chroma terms again for every texel and every channel, even though both texels of a YUV pair share the same U and V. I want those terms worked out once per pair so the conversion runs faster. The output must stay exactly the same: the division by 256 with the fraction dropped, then the clamp to 0..255, for every input.

Today RedFromYUV, GreenFromYUV and BlueFromYUV each compute (256·Y + chroma terms) / 256 and then clamp to a byte. Green folds the constant 34688 into its sum. Because 256·Y divides evenly, the result is simply Y plus the chroma terms in whole steps. Those steps depend only on U and V, so a pair can compute them once and add each texel's Y to them. I plan to use an arithmetic shift by 8. It rounds down, while the division rounds a negative value towards zero. The two only differ when the whole sum is below 0, and then both clamp to 0. The functions keep their signatures, with u and v now both used, so existing callers should be fine. The pair-wise converters probably still need updating to use the shared terms.

The cost of getting this wrong is a silent one-off error in some texels, so the test checks every input. Red and blue each depend on Y and one chroma channel, so a 256×256 sweep covers them. Green depends on all three, giving 256³ cases. In that loop I compare by hand and call FAIL only on a mismatch, to keep the sweep cheap. The expected value is the plain division-and-clamp formula.